The Qt main window, the Qt bills window, the Win32 windows and the fake test drivers each define their own class that hands out dialogs, message boxes, the mouse pointer, the clipboard and the exit hook. These copies are nearly identical, so they can drift apart, and every new service has to be added several times. Each platform, and the tests, should have one shared provider of system services that every window uses.

Today the Qt main window builds a local QtServices inside an anonymous namespace. It implements SystemServices by making a QtFileDialog and a QtMessageBox parented to the window, a QtMousePointer, a QtClipboard, and an exit hook of QCoreApplication::exit. The constructor passes it to MakeMissingServices. The bills window has its own QtSystem with the same shape plus a save dialog. Win32 has the same pair of copies, and so do the two fake drivers. I want a single QtSystem in app/qt/qt_system.h that takes the QWidget, so both Qt windows can use it. The bills window then refers to it as app::QtSystem, which suggests it lives in the app namespace and has to cover the save dialog too.

In this file the job is to drop the local class, include the shared header, and construct QtSystem from *this. The clipboard and dialogs includes go, because only the shared class needs them. Something to check is the Win32 bills window. It gains its own ExitAnyway that calls PostQuitMessage, so the shared class may no longer fill the exit hook for every window. I should make sure the Qt windows still quit properly. Tests should confirm that each window still gets a working file dialog, message box, clipboard and exit path when the caller leaves them out.